When the launcher is started from a working directory nested deeper than the system's path-length limit, finding the current directory should fail with a clear error. That error should name the cause, a name that is too long. It should not quietly fall back to some other directory and carry on. A silent replacement would resolve relative ROM and driver paths against the wrong place. We also want a test that guards this behaviour.

currentDirectory() feeds the resolution of relative directory settings such as the driver directory. If the process's working directory can't be named, for example because its full path exceeds the system limit, then falling back to a substitute silently misplaces every relative path. I want the refusal to come out as an Error whose message is messages::cannotUseCurrentDirectory(ENAMETOOLONG). That way the cause is named and nothing is replaced. I'll check currentDirectory() and make sure it reports the errno it got rather than defaulting to some other directory.

The test needs a working directory beyond the limit. A full path that long can't be created in one go, so I'll create it one relative step at a time: chdir into the temp base, then repeatedly mkdir and chdir a 200-character name, up to 25 levels. Changing the working directory would disturb the rest of the test binary, so the whole thing runs in a child via runInChild. I then assert that it ran to the end and that the reported error equals the ENAMETOOLONG message. TempBase's clean-up probably can't remove a tree this deep, so the child climbs back out with chdir("..") and rmdir's each step. It does this both when currentDirectory() throws and when it returns. If mkdir or chdir fails early, depth stops short and the expectation will fail visibly, which is fine. The new includes are unistd.h, sys/stat.h, cerrno, the error headers, and support/ChildProcess.h.